The comments on the CliSiTef library-location helpers still say a "/" is appended to PathDLL and that a configured folder ends in "/". On Windows the library path uses the system's own separator, and the configured text is read as UTF-8. The documentation should describe the real behaviour on both systems so that callers and tests expect the right path.

The header comments for NomeCompletoDLL and TLocalDLL were written for Linux only. They promise a literal "/" between PathDLL and the file name, and they call a configured path ending in "/" a folder. The Windows port changes this. The facade test now builds the expected log path with std::filesystem::path, and LibraryNameFollowsPathDLL expects preferred_separator after a trimmed "/opt/x/dll". The comments would therefore mislead anyone reading them on Windows. I'm rewording them rather than forcing "/" everywhere, because Windows paths and their log messages naturally use "\".

Some details need care. A PathDLL that already ends in "/" is still left as it is, and the test expects "/opt/x/dll/CliSiTef32I.dll". So "ends in a separator" has to be stated loosely enough to cover that case, and I'll check how the implementation decides it. I'm also stating that the configured text is UTF-8, which matters when it is turned into a native path on Windows. The signatures and the kNomeDLL default stay the same. The tests should pin down the separator that gets appended and the case where the path already ends in a separator. The LocalizaDLL cases probably need the same per-platform expectation, and I still need to check them.